When the auto run's loop and break counters are saved, a sudden power loss or kill can still lose the save, even though the settings file reports a successful flush. A run that is interrupted should resume at the break it had reached. So a successful flush must mean the new settings file truly survives a crash.

Right now IniSettingsStore::Flush calls settings_->sync() and reports success whenever QSettings::status() is NoError. As far as I know, QSettings writes through a temporary file that is synced and then renamed over the old one. The file's contents reach the disk, but the rename is a change to the directory entry. Until the directory holding the file is fsynced as well, a crash can leave the old file in place. The auto run now stores AutoLoopCount and AutoIndex after every break change so that a killed run resumes where it was, so this gap matters.

I'll open the containing folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it and close it. If the open or the fsync fails, Flush returns false, the same as a QSettings error, so the caller can report an unwritable store. I resolve the path with QFileInfo::absolutePath and QFile::encodeName so that relative names and non-ASCII paths work. Rewriting the file myself is not worth it while QSettings already does the atomic part. A test should check that Flush returns false when the folder cannot be opened, and true after a normal write.